Several source files, this test child program among them, drift from the project's formatting style. Some lines run past the column limit, short bodies are split across lines, and includes are in the wrong order. Bring them into line with the formatter so that a format check passes cleanly and reviews show no formatting noise.

In this test child, `main` reads `OMBREL_TEST_CHILD_SLEEP_MS`. When it is set, the code sleeps for that many milliseconds, and the `if` and the whole `sleep_for` call sit on one line that runs past the column limit the other files are being rewrapped to. The fix is only a rewrap. I move the sleep statement onto its own indented line under the `if` and leave the `strtoll` parsing, the abort check, and the exit-code handling as they are. I don't add braces or split the expression further, because the formatter's output is the goal. The other files get the same treatment: long calls are rewrapped, one-line bodies like `wWinMain` and `SetUp` are joined back together, and `windows.h` is placed before `gtest/gtest.h`.

Since behaviour must not change, I check that each rewrapped statement keeps the same tokens and the same nesting. That matters most here, where the `if` now governs a statement on the next line. No new test is needed. The existing tests that drive the child with the sleep, abort, and exit variables should keep passing unchanged, and the format check should come back clean.